The converter can only take files named on the command line. That breaks down for large batches, and for paths holding spaces or newlines that come out of a search. I want it to read extra paths from a list file or from standard input, with `--files-from`, and to accept NUL-separated lists with `-0`/`--null` so that `find -print0` works. When run on a terminal over several files it should show how far it has got. Before it decodes any image, it should restrict itself to reading its inputs and writing its results, where the system allows it. `--version` should say what restriction is available.

Today `parse` collects every non-option argument into `CommandLine::files`. `runCommandLine` then starts worker threads that each take the next name, compute `destinationFor` on the spot, and call `convertFile` by path. Nothing can be read from a list. Every input is first opened inside a worker, and by then conversions are already under way. Nothing confines the process either. The only user feedback is the per-file warning or failure line on standard error.

For lists, I replace the plain file vector with a `Source` vector where each entry is either a path or a list to read. The lists can't be read during parsing, because `-0` may come after `--files-from`. So a separate `gatherFiles` step expands them in command-line order once all options are known. An argument of "-" reads from the injected input stream, or from `std::cin`. Empty entries are skipped, and the rest are taken as they stand, spaces included. An empty list is not an error, since a search that matched nothing is a normal outcome. A folder given as a list gets its own message, because opening one with ifstream may succeed and then fail in a confusing way. An unopenable list reports `strerror`, lowercased to match the other messages. All of these exit with 2, like other command-line mistakes.

The restriction has to go in place after the inputs are known and before any image byte is read. So I open every input up front through a new `openSource`. That also means an unopenable file or a folder gets reported precisely, before the lock-down hides the real reason. If the sandbox can grant read access by path, `allowReading` returns true and I close the descriptor. Otherwise I keep it and convert from the fd through a new `convertFile` overload. Write access is granted per destination folder, and I collect those in a set to avoid duplicates. `prepareForSandbox` has to run first so that the core count and the /proc/meminfo descriptor are cached while the file system is still reachable. If `lockDown` fails, I report it once for each input and return 1 instead of converting unconfined. I skip the whole lock-down when no input opened.

Emptiness now matters more than before. With empty lists, or with every input failing to open, `inputs` can be empty, so `jobs` becomes 0. The current `cores / jobs` would then divide by zero, so I clamp the divisor to at least 1. The main thread's `work()` simply finds nothing to do. `anyFailed` can become a plain bool. Before the threads start it is set on one thread, and inside them it is written only under `reportMutex`. Descriptors kept open are closed after the workers join.

The progress line is driven under `reportMutex`. It is marked started and finished around each file. Before any warning or failure is written it is erased, so that the message lines stay intact and script-parsable, and it is erased once more at the end. Its width comes from `Startup::terminalColumns`. Presumably `ProgressLine` stays silent when that says "not a terminal", and I need to check that. `--version` gains a second line, `sandbox:` followed by `sandboxSummary()`, or "off in this build".

`runCommandLine` gets a `Startup` parameter carrying the input stream, the sandbox switch, the column count and hooks for testing. Callers, including main, need updating. Tests should cover these points:
- In-process tests run on a fresh thread, because the lock-down probably binds the calling thread.
- Lists are read from stdin and from files, newline-separated and NUL-separated, with an empty list exiting 0 and a folder as a list exiting 2.
- Failures still print one line each, with the progress line absent off a terminal and present under a pty.
- The version output carries the sandbox line.
- A `whileConverting` hook that tries a forbidden call yields a `Refused` failure.